The simulated terminal always hands out record batches cleanly, each one starting where the previous one ended. Some real terminals are faulty: each batch starts a few records before the end of the one before, so records repeat across batches. We want the simulator to be able to act like such a terminal on request, so that the client's handling of overlapping batches can be exercised in tests and by hand.

The simulator's main function builds a command-line parser with options for model, records, staff, staff size and reply delay. It then configures the terminal object from them, with calls such as SetModel, GenerateRecords and SetReplyDelay, before installing settings. Nothing in it lets a batch overlap the previous one, so the client's de-duplication path never runs against the simulator. I plan a "slide" option that takes a count n, defaulting to 0 so that current behaviour is unchanged, and pass it to a new SetRecordSlide on the terminal in the same place as SetReplyDelay. I will also extend the header comment that lists the behaviour flags.

The real work sits in the terminal fake. Batch paging has to start each batch after the first one n records back. That file still needs a look to see how batches are cut. I have to decide what happens when n is as large as a batch or larger, because then paging could make no progress. It probably needs clamping there. The first batch must stay unshifted. A test should check that with a slide of n, each batch after the first repeats the last n records of the one before. It should also check that a slide of 0 gives the same batches as today.